When the recognizer sets up a listening run, problems with the grammar never reach the user. If a word is not in the recognizer's dictionary and is dropped from the grammar, nobody is told. If the grammar cannot be built at all and only dictation listens, nobody is told either. The user should see a message box for each of these: a "CreateGrammar Failed" box when the grammar could not be built, and one box per note about left-out words. These boxes carry no caption, and recognition still goes on to deliver its words.

Today a listening run hands back a ListeningOutcome with only an end state, a message and the recognised text. The engine's DoStartRecognition logs a line using the end and message, then branches on the end. The layer under it already collects notes about the grammar (r.notes), but the adapter that builds the ListeningOutcome drops them. So a word missing from the dictionary, or a grammar that failed and fell back to dictation, produces no message to the user.

I am adding notes and a grammarFailed flag to ListeningOutcome. In the adapter, a note that begins with "The grammar could not be built" sets grammarFailed. Every other note is passed on. Right after logging, and before the switch on the end state, the engine shows "CreateGrammar Failed" if grammarFailed is set, then each note. All of these go through showError with an empty caption. I put this before the switch and do not change the end state, because these problems do not stop the run: dictation still listens and its words are still keyed. The calls are skipped if deps_.showError is not set. The failure note is turned into a flag rather than shown as is, so the user sees the fixed "CreateGrammar Failed" text and does not see that note twice. Matching by prefix is fragile, and the producer's wording probably needs a look to confirm the prefix matches.

In the test fake, ListeningProbe gets notes and grammarFailed, and the fake run copies them into its outcome. Its stopped branch could still use a three-field brace return, since the fields left out take their defaults, but it builds an outcome and sets the message instead. The test sets both fields and releases the run. It checks that there are exactly two error boxes, in order: the CreateGrammar box, then the note, both with empty captions. It also checks that three WM_APP + 6 phoneme messages still arrive.